Batch editing writes every yes/no option as if ticked means 0. That holds for busy lock, VOX, ANI and scan, but epilogue is "on" at 1. Any yes/no field whose ticked value is 1, probably epilogue among them, is saved inverted. Batch edits should store each flag with the same meaning the channel editor uses.

In RunBatch, the flag lambda turns a checked box into "0" and an unchecked one into "1" for every column it is given. The single-channel editor handled this with a per-call checkedIsZero bool, so epilogue was right there. The batch path has no such switch, so if it is asked to set epilogue it writes the inverse. The channel field table now records each field's checkedValue, and the editor and the frequency-mode fields read it. I'll have the batch lambda do the same. It looks up FindChannelField(column), writes checkedValue when ticked and 1 minus it when not. I won't add another bool argument at each call site, because that would be one more copy of facts the table already holds.

The lookup returns a pointer. That only works if every column passed to flag has an entry in the table, and I still need to check that for the columns RunBatch uses. It also assumes checkedValue is always 0 or 1. A test should run a batch that ticks epilogue and busy lock, then check the stored values are 1 and 0. It should also check that the channel editor reads those same channels back as ticked.